When triangle bands are wide (4 voxels or more) and many triangles' bands overlap, the nd-scan voxelizer still works one triangle at a time. It then visits the same voxels over and over, so these objects are slow. I want such objects handled faster, serial and threaded alike. The result must stay exactly the same: the same voxels, the same values, and the same ids on ties.

Today NdScanVoxelizer::ScanObject walks the polygons of a range in increasing order and calls ScanTriangle for each one. That walks the triangle's band box slice by slice and row by row, within its half-spaces. When bands are wide and many triangles pile onto the same region, each voxel is reached and compared again for every overlapping band, so the work grows with the overlap and not with the output. I plan to mark such objects dense in NdScanObject and send them to a new ScanObjectByLeaves. That routine gathers triangles by leaf through NdScanLeafSearch and resolves each leaf once. Sharding by triangle ranges and then joining would still repeat the per-voxel work, which is why I am not doing that. The band half-space setup that other code uses probably moves out into a shared TriangleBand header.

Ties are the delicate part. The lower id has to win, both within the object and against what the tree already holds. A threaded run must split the work by leaves, not by triangles, and still match the serial run exactly. Tests should check duplicated polygons plus a second copy of the object: the highest id must stay below the first copy's count, threaded must equal serial, and applying in small batches must give the same tree. The allocation-failure test should also run at band 6, so that the leaf path is covered when memory runs out.